On a high-DPI display the model window does not behave as it does at a device pixel ratio of 1. Its camera size, pointer coordinates and cursor warps are all scaled into device pixels, so the projection and anything computed from pointer positions or scripts depend on the screen. The window should show the same scene at any pixel ratio, with positions expressed in window pixels.

Today ModelWindow scales by devicePixelRatioF() in three places. resizeGL passes the scaled width and height to View::resize. pointer scales the event position and truncates it through int32_t. apply divides warpX and warpY by the ratio before QCursor::setPos. As a result the camera's single width and height are device pixels, and the projection is computed from them. The perspective and pick arithmetic then sees a different viewport on a retina screen, and scripted coordinates no longer mean the same place. Scattering the ratio through the window code also invites rounding mismatches, such as the truncation in the warp.

I want window pixels to be the one unit for the camera, pointers and warps, and the device size to be a second, separate value on the camera. Only glViewport and pixel read-backs should use it. So View::resize takes the logical size plus the ratio and rounds the device size itself. pointer floors the logical position, which keeps fractional positions consistent instead of truncating toward zero. The warp becomes a plain mapToGlobal of the window-pixel point. ApplyProjection and any frame read-back probably need to switch to the device viewport; I will check them. A test should pin down two things. First, resizing at a ratio like 1.5 or 2 leaves the projection matrix identical to ratio 1. Second, the device size is the rounded product.